The web-request fuzzer runs far slower per input than it should. Each input creates a database under a per-process directory in /tmp, so the flushes to disk cap the rate. Each input also ends by shutting down the service, and that shutdown sits idle for a fixed slice of time before it notices it should stop. I want inputs to run much faster, without weakening the check that every request gets exactly one reply.

Today root() puts the working directory at "/tmp/fuzz-web-request-" plus the process id. Every input makes a fresh database there, and each of its flushes goes to whatever backs /tmp, often a real disk. When /dev/shm exists as a directory I want to use it instead, so the files live in memory. Where it does not exist I keep /tmp. The per-process suffix stays, so parallel fuzzer jobs still do not share a directory.

The second cost is at the end of LLVMFuzzerTestOneInput. After the replies are checked, service.shutdown() runs, and the stop waits for the service thread to take a message or a wake. If neither comes, it probably waits out its first 100 ms slice, and that happens on every input. I could try to change the stop's wait inside the service, but that is other code, and this harness only needs to hurry it along. So during shutdown a helper thread keeps sending the service harmless "backup"/"no-operation" messages through onMessage, about one per millisecond, until an atomic flag is set. The flag is set right after shutdown() returns, and then the thread is joined.

I need to confirm two things in the service. First, that a no-op backup message really has no effect and produces no reply, or the per-token reply count that follows would be disturbed. Second, that onMessage can safely be called while shutdown is running. The thread must be joined before the replies are counted, so that "after the join nothing can send" still holds. A useful test is that the reply checks still pass while each input runs noticeably faster.